The test frame does not implement the step that runs database work beside the window, so tests cannot tell whether a working note was up while each database step ran. Tests need to check that no database step runs without a working note showing.

The scripted test frame records the title, the logos, and each working note passed to indicaTrabajo, where an empty entry means the note was taken away. It has no override for ejecutaEnEspera, the hook through which the program runs a database step beside the window. So a test of a payment made while the server does not answer cannot show that every step ran with a note up. I will override ejecutaEnEspera to run the step at once, with no thread or waiting, so the tests stay deterministic. Before running it, the override appends the current last working note to a new list, notasDePasos, or an empty string when no note has been shown yet.

A step that runs after the note was taken away records an empty string. The payment test can then assert that the list is not empty and contains no empty entry. The test's inicia also has to clear the new list, the same way it clears trabajos.